Each picture's pixel memory is checked only against per-bitmap limits. Nothing bounds the total across all live pictures, so loading or decoding many large images can still exhaust the process's memory. Pixel storage for bitmaps and for images produced by the decoders should count against a shared picture budget. Going over that budget should raise EOutOfResources, the same error an oversized single bitmap already raises. Memory should go back to the budget when an image is released.

Today Bitmap keeps its pixels in a std::vector<std::uint32_t>. AllocatePixels checks MaxBitmapSide and MaxBitmapBytes for one picture and nothing else. SetImage takes a vector that callers have filled themselves: the JPEG and DIB decoders and a test helper that builds a Bitmap from raw BGR rows. ReleaseImage frees memory with clear() plus shrink_to_fit(). Pixel memory is allocated in several places, so a total limit checked only inside Bitmap would miss every buffer a decoder builds before handing it over. I put the accounting in the storage type itself, a PixelBuffer declared in PictureMemory.h. Constructing one reserves from the budget and can throw EOutOfResources. Clear() hands the memory back. Bitmap's member, the SetImage parameter and the Bytes() helpers all switch to it, with Data() and Size() in place of the vector calls. The decoders and test code change the same way.

The awkward edge is the JPEG Begin callback. It is noexcept and runs inside libjpeg, so a budget refusal cannot propagate from there. I store it in an exception_ptr, return nullptr so the decode is refused, and rethrow it in the Refused branch of Decode. That way the caller sees the budget's own message and not the generic "too large" one, while std::bad_alloc still sets TooLarge. The old code zero-filled its vectors, so I still need to check whether PixelBuffer zero-initialises. Tests should pin down four things: exceeding the budget throws EOutOfResources from SetSize and from both decoders; releasing an image restores the budget; SetImage still rejects a buffer whose size disagrees with StrideFor times height; and a JPEG refused by the budget rethrows that error.